Once the shared archive has been given up on, each later run kept on this computer comes back from store with no message saying why. Every run kept here should carry the same "kept on this computer" text and reason. Deciding to tell the user only once should rest with the callers.

Today Archive::store starts with an empty why and only offers the run to m_target while m_gaveUp is empty. After giving up, why stays empty, so a run the local ArchiveDb keeps gets no message at all. If the local store also fails, the code falls back to m_gaveUp for the reason. Two places build the reason, and "told once" is buried in this function. That is the wrong layer: the outcome of one store should describe that store. I will start why from m_gaveUp and try the target only when it is empty. The message becomes kKeptHere with why on success, and why plus here.error() on failure. That leaves one expression and no fallback.

Callers must now do the suppressing. runImport already skips per-run messages when keptHere is set and gaveUpBecause() is non-empty, counting them instead; it needs a comment saying so. The window's path probably needs the same check, and I still need to look at it. One thing to confirm: every route into the local store with an empty why must leave through the target's own failure, so kKeptHere never gets an empty reason. The e2e test should cover both a missing server and one that stalls mid-run. It should check a single prompt, two runs waiting locally, and for the stall the exact text: kKeptHere around kNoAnswer with the address and "1.5".